The application's classes, headers, functions and widget object names still use the old Hungarian-prefixed, VB-style naming: FrmMain, FrmLogin, FrmReport, FrmSQLValue, frmAbout, ModStart, ModFunction, Main(), LoginAccount(), and widgets such as treTool and cmdRun. This is inconsistent with the rest of the codebase and hard to read for newcomers. We want descriptive, consistently cased names throughout, with the program entry point, startup code and tests all agreeing, and no change in behaviour.

The application's main() registers the built-in login and sets startupHooks().configureMainWindow to connectWindows. It then calls vireo::Main with the program folder and runs the event loop only if that call succeeds. connectWindows wires openReport and showAbout onto the main window and attaches history, each under its VIREO_HAVE_* guard. Much of it is spelled with the old names: FrmMain, frmAbout::showModal, ModStart.h and the other Frm-prefixed headers. Because the headers and classes are being renamed (MainWindow, LoginDialog, ReportWindow, ParameterWindow, AboutWindow, Startup, TreeRoutines), this file has to follow. Otherwise it will not compile. The startup entry point also becomes startProgram, since a bare Main beside main is confusing, and LoginAccount becomes loginAccount. I am keeping the logic untouched, and the conditional include and hook structure stays exactly as it is.

Other code has to move in step. The startup implementation holds g_mainWindow and ensureMainWindow, and its comments mention "Regedit", which become "Relogin". The startup tests use qobject_cast<FrmMain *> and call Main and LoginAccount. The screenshot harness looks up widgets by object name, so those lookups must use the new names (catalogueTree, selectAllButton, runButton, reportGrid, filterBox). Any other findChild string probably needs the same check. The existing tests should pin it down: startProgram still opens the window, loads two top-level catalogue items and shows the same panel texts.